The protection tests can run rampack and the shell only as root or as `nobody` in the ordinary environment. Two situations go untested. In one, /proc is unavailable, so the sysctls for protected symlinks and regular files cannot be read. In the other, rampack runs inside a user namespace where it is root, and a link that leads to nothing must still be refused. The test fixture needs a way to run rampack, and the shell it is compared with, under those conditions. It also needs a way to skip cleanly on hosts that forbid them.

The fixture has two ways of running another user's program today. The rampack runner sets up a copy of the binary in `bin_dir_`. Unless it runs as the test's own user, it switches groups and ids with `setresgid` and `setresuid`, keeping 0 as the saved id, before running the program. `ShellAs` forks, sets the groups (`nobody`'s group, or none for root), gid and uid in the child, changes directory and execs `/bin/sh -c`. Neither can change anything else about the process, such as its mount namespace or user namespace.

The new cases need exactly that. Hiding /proc means a new mount namespace with a small tmpfs mounted over /proc. Running as root in a user namespace means `unshare(CLONE_NEWUSER)` plus uid and gid maps. Neither can be undone, so neither can happen in the test process the way the current id switch does. Both must happen in a forked child. I will add `RampackIsolated`, which forks, sends stdin to /dev/null and stdout and stderr to files in `bin_dir_`, isolates, changes directory and `execvp`s the emulator prefix plus the rampack copy. The parent waits and fills a `ProgramResult` from the status and the two files. The copy setup moves into `ProgramCopy` so both runners share it. The description of the requested environment is a small `Isolation` struct. It is passed by const reference, and `ShellAs` gains it as a defaulted argument, so existing callers keep their behaviour.

A single private `Isolate` does the work for both the shell and rampack. That way the shell's verdict is always taken under the same conditions as rampack's, which is the point of comparing them. The order of steps matters. The mount namespace and the tmpfs mount need real root, so they come first, after making `/` recursively private so that the tmpfs does not reach the host. The user switch comes next, the same way `ShellAs` does it now. The user namespace comes last, so its single mapping maps root inside to the user just chosen. After `setresuid` the process is no longer dumpable, and its /proc/self files belong to root. The child therefore sets `PR_SET_DUMPABLE` again before writing `uid_map`. It writes "deny" to `setgroups` before `gid_map`, as an unprivileged writer must.

Refusal needs to be distinguishable from a rampack failure, since rampack itself exits 1. The runner therefore writes "isolate:" plus `strerror(errno)` to stderr and exits 125. Setup faults such as opening the files or changing directory give 126, and a failed exec gives 127. Many hosts forbid unprivileged user namespaces. `UserNamespaceAllowed` probes this in a throwaway child so that the tests can skip instead of failing. One edge case is asking for both options at once. With /proc replaced by an empty tmpfs, the map files do not exist, so that combination is refused with an errno. The tests should request each option alone.

The protection test itself is where the cases change. It gains a dangling link owned by root and a third outcome for dangling links. It repeats each case with /proc hidden for both runners. Rampack's handling of unreadable sysctls and of dangling links in a user namespace probably needs its own look elsewhere.

A test should pin down a few things. With /proc hidden, rampack and the shell agree for every entry and runner. A dangling link is refused with its own line, creates nothing, and is refused inside a user namespace too, where permitted. Exit 125 never appears where an isolation was expected to succeed.